The hole analysis at the end of a series job gives each measure a single thread. That thread walks all of the measure's days one after another. With few measures and a long interval, most of the job's threads sit idle while one long walk runs. The analysis should spread each measure's days across the job's threads too, so it finishes sooner. The results must stay bit for bit the same as today, and a failure must raise the same error as a sequential run: first the measure, then the earliest day.

Today GenerarSeries hands the hole analyses to EjecutarEnHilos over calidad.size() items, one measure per item. Each item calls AnalizarHuecos for its whole day range and stores any exception in a per-measure exception_ptr. The loop afterwards rethrows the first error in measure order, then fills conHuecos and pasosArrastrados. The unit of parallel work is the measure. So the job's hilos only help when there are many measures. One measure over many days stays serial, and it is the common slow case.

I want the days themselves to be the unit. A measure's walk carries state from day to day: the held value and its sample time, and the longest carry so far with earlier-wins ties. So I can't simply split the day loop. The analysis code has to cut the days into contiguous ranges and walk each range from nothing held. It then records each range's first sample and what it holds at the end, and joins the ranges in day order. That join belongs next to AnalizarHuecos, not in the generator. The generator should build one request per measure with nid_Medida > 0, holding the listed days and omitted days as spans over vectors that outlive the call, and pass them all to AnalizarHuecosDeMedidas with diaDesde, diaHasta and opciones.hilos. It then maps the results back in order, skipping measures without an nid. The error order (first measure, then earliest day) moves into that function. The generator then no longer needs <exception> or hilos_trabajo.h.

Tests should check that cutting a measure into any number of ranges gives exactly the single-walk result, including the carry length and its sample time. They should use random stores with every kind of hole, carries that cross days and the interval's ends, and times on an exact binary grid so that equal carries occur and the earlier one must win.